The tone picker dialog ("信道码") is locked at 585 by 308 no matter which fonts the system has. With different CJK or fallback fonts, or with different frame metrics, the CTCSS and DCS code grids do not fit. Because the grids have no scroll bars, the bottom rows or right-hand columns get cut off and those codes can't be picked. The dialog should keep its usual size wherever the tables fit. Where they don't, it should grow just enough that every code in each table shows whole. Its title bar should also stay consistent with the other fixed-size dialogs.

Right now TfToneOption calls setFixedSize(585, 308) near the top of its constructor, before any layout exists. The three QTableWidget grids come from MakeGrid with both scroll bars set to ScrollBarAlwaysOff. They sit inside a QStackedLayout in StackAll mode, inside gbList_. The dialog is under a QVBoxLayout with GroupBox1 (the three radio buttons) above. Nothing connects the real size of a table, meaning its rows times the row height plus its column widths, to the size of the dialog. So when the font changes the height of the group box titles or radio buttons, the grids lose space and whole rows vanish with no way to scroll to them.

My fix is to make each grid exactly as large as its table. BuildPickerGrid(kTables[tag]) already returns the row count and the column widths that BuildToneGrids probably uses. Inside MakeGrid I can sum columnWidths and add twice frameWidth(), and compute rows * rowHeight plus the same frame. Then I fix the grid to that size. After that the layout knows what it needs, and at the end of the constructor I fix the dialog to QSize(585, 308).expandedTo(minimumSizeHint()). The familiar size stays as the floor, and it only grows when the fonts require it. I prefer this to dropping the fixed size or turning scroll bars back on: the dialog is meant to show every code at once, and a fixed frame is its character.

To do this, MakeGrid needs the tag. Today it works the tag out from which grids_ slots are already filled, which depends on the order of calls and on grids_ being null-initialised. Passing the tag explicitly (0, 1, 2 beside the names gvCtcss, gvDcsN, gvDcsI) is clearer. It also means the tag that indexes kTables and the tag captured by the cellDoubleClicked lambda come from the same place. The header declaration has to change to match.

Some edge cases. The row heights differ: 24 for CTCSS and 20 for both DCS grids. The stacked layout sizes gbList_ to the largest child, so the tallest table wins, which is what I want. The fixed size must be set after both children are added to the layout, or minimumSizeHint would be meaningless. I also tighten the margins and spacing: the outer layout goes to 8, 2, 8, 2 with zero spacing, and the bottom margins of the box and stack go to 0. That gives back the pixels that the fixed grids now use, so the common case still fits in 308 and doesn't grow for no reason. frameWidth() depends on the style, which is why I read it from the widget rather than hard-coding it.

For the title bar, I replace the inline window flags with kFixedDialogFlags from ui/MessageBoxes.h, as the port and transfer dialogs now do. It shows only a title with the system menu and close box, with no minimise or maximise. I am not adding KeepCaptionWhole here: the caption is short and the width is already 585 or more, though that is probably worth a look later.

A test should show each radio's grid and check that the grid's viewport holds every row and column. One way is to check that visualRect of the last row and column lies inside viewport()->rect(). It should also check that the dialog is never smaller than 585 by 308, and that double-clicking a cell in each grid picks from the right table. That confirms the explicit tag lines up.